When the export command runs on a terminal, it should show its progress on standard error as a count and a bar, redrawn in place on a single line, and it should still export every file. Nothing pins this down today. The command-line tests only run the program with its output captured, so standard error is never a terminal and this display is never exercised. A broken redraw or a bar that never fills could go unnoticed. The wanted outcome is a test that runs a real export on a terminal and confirms that the progress appears, reaches a full bar, and that the export succeeds.

The existing helper runs the program through `Run` and `Start`, which probably use QProcess with pipes. Through a pipe, standard error is not a terminal, so any terminal-only output stays off in every current test. To reach that path, the child needs a real pseudo-terminal as its controlling terminal. The usual way is `forkpty`, then `execve` of the same program, with the same environment the helper already gives its QProcess runs. The runner keeps these in private members, so I will expose them. `Program()` returns the path. `Environment()` returns the variables as NAME=value strings, which is the form `execve` takes.

I build argv and envp before forking, and I keep the QByteArray storage alive in vectors so the char pointers stay valid. The child then only calls `execve`, falling back to `_exit(127)` if that fails, because only such simple calls are fine between fork and exec. In the parent, I read from the master side until `read` stops returning a positive count. When the child ends and the slave side closes, the read gives EOF or an error, and either one ends the loop. Only after that do I call `waitpid` and check that the child exited normally with status 0. I put the captured text in the failure messages so a failure explains itself.

I match substrings rather than the whole output, because the terminal layer may change newlines and add bytes of its own. The checks are that "\r1/4 [" appears and that "\r4/4 [" followed by thirty '#' and "]" appears. The carriage return shows the line is redrawn in place, the first count shows progress starts at the first file, and the full bar shows it ends complete. The bmp8 format with the test theme gives four files, and I check that the folder holds exactly four, so the progress display does not get in the way of the export itself.

The test needs `pty.h`, `sys/wait.h` and `unistd.h`, so it is tied to platforms that have `forkpty`. The test target may also need to link the library that provides `forkpty`, and I still need to check that.